The struct that describes one menu in the command table (a title plus its items) is called MenuSpec. That name reads like a spec document or a test rather than data the application builds its menu bar from. The code around it also names its variables "specs" and "menuSpec". I want the type, and every place that takes or walks over it, to use a name that plainly says "menu definition". That covers the command table, the dispatcher, the main window and the menu tests, so that all of the menu code reads the same way. Behaviour must not change.

Today CommandTable exposes NoMapMenus() and MapMenus(). Each returns a static vector of MenuSpec, and a MenuSpec is a title plus a vector of MenuItem. Several places consume these tables. CommandDispatcher's constructor walks both tables to set action texts. BuildMenus turns a vector into QMenus. AddMenus in the window code fills the menu bar. The test's CompareWithTable checks a built bar against the table, and another test scans MapMenus() for tool captions. All of them but the tool-caption scan repeat the "spec" wording in their parameters and loop variables ("specs", "menuSpec", "spec").

I'm renaming the struct to MenuDefinition, with no alias kept. A type alias would leave both names alive and the wording mixed. The struct is only used inside the project, so a clean rename is cheap. I'll also rename the parameters and loop variables to "definitions" and "definition" so the code reads consistently. Where a variable is already called "menu" I'll leave it. Fields stay as they are: title and items. MenuItem and the table contents don't change.

Every declaration has to move together. That means the header's struct and the two static accessors, their definitions in the command table source, and the BuildMenus declaration and definition in the dispatcher. It also means the main window's loop and the tests. Anything left on MenuSpec will simply fail to compile, so the compiler finds what I miss; I should still grep the rest of the tree for stray uses. No new test is needed. The existing CompareWithTable check stays as it is: titles, captions, separators and ids in order. So does the tool-caption scan. Passing both unchanged is the evidence that this is a pure rename.